Icon-only buttons across the app, such as the full-preview and reveal-in-file-manager buttons on the swipe file card, show a tooltip but have no accessible name. Screen readers announce them as unlabeled buttons. Each symbol button should carry its label as both tooltip and accessible name, kept in sync when the language changes.

Right now `SwipeFileCard::refresh()` calls `setToolTip` directly on `fullPreview_` and `reveal_`. It does not go through `setPlainToolTip` the way other screens do. Neither button has an accessible name, so assistive technology gets nothing useful for these icon-only controls. The same problem shows up elsewhere: `ApplicationRow`, `StorageRow`, `StorageExplorer`, `SourcePanel` and `VolumePicker` set tooltips only. `StorageOverview` sets the accessible name by hand and then reuses it for the tooltip. I want one small helper in the kit layer that sets the plain tooltip and the accessible name from the same string. Then no call site can drift, and every icon button gets updated through the same path.

Because the calls sit in `refresh()`, which probably runs again after a locale change, the accessible name gets re-localized along with the tooltip. Setting it once in the constructor would leave it stuck in the first language. A test should check that after `refresh()` both the tooltip and `accessibleName()` of the preview and reveal buttons equal the localized strings. It should also check that they update after a language switch.